Several GUI tests each build the whole editor window only to check one small thing. In the options dialog, "Cancel changes nothing" and "OK applies the general options and font" are separate tests that start from the same state. They should run as one scenario, and the suite should stay as thorough while building fewer windows.

Right now `CancelLeavesGridsSettingsAndDatabaseAsTheyWere` opens Options and cancels. It then checks that the `tdbI` captions, the `TDBIColOrders` value in the settings, `RequestOnDelete()` and the status bar's visibility are all unchanged. `TheGeneralOptionsAndTheFontReachTheWindow` starts over on a fresh fixture. It queues an `FFontChoice` runner (DejaVu Sans Mono, size 99) and checks that OK takes effect. Each test probably pays for a full window setup. The cancel test leaves the window exactly as the font test needs it, so I can put the two bodies into one test and rename it `CancelKeepsEverythingAndOKTakesTheGeneralOptionsAndTheFont`. I am doing the same merge for the configurator, browse and live-browse tests.

Order matters. The cancel run has to come first, because the OK run changes the window. The `DefaultFormRunner().Once` registration for the font dialog has to come after the cancel run so the cancel run cannot consume it. The cancel checks are EXPECTs, so a failure there still lets the OK half run and report. I am choosing this over a suite-wide shared fixture, because a shared fixture would let state leak between unrelated tests.